When InfluxDB takes a batch but rejects some of its lines, the write client has no way to find out which lines or how many. A post keeps only a short excerpt of the answer's body for error messages. The client needs the opening bytes of every answer body as well, within a fixed bound, so it can see how many lines the server dropped and set those lines apart.

Right now `appendResponseData` gets a `ResponseExcerpt` as its user data and appends each chunk to it. `post` then puts `response.text()` into `answer.excerpt`, and the rest of the body is lost. That excerpt is shaped for error messages, so I can't count on it holding the start of a partial-write body intact. I want a second capture alongside it, and I don't want to replace the excerpt. I'll wrap both in an `AnswerBody` struct, pass that as user data, and have `post` move its `head` into the answer. The header will add `head` to the answer struct, together with a `BodyPoster` interface that lets tests stand in for the transfer.

The head must stay bounded so that a large or hostile body can't grow memory without limit. Once `head.size()` reaches `AnswerBody::headLimit`, I stop appending. Otherwise I append `min(count, headLimit - head.size())` bytes, which needs `<algorithm>`. The subtraction can't underflow because it only runs after the size check. The existing refusal when `size != 1` stays in place, and the excerpt still sees every chunk. Tests should cover three cases: a body shorter than the limit comes back whole, a body that crosses the limit across several chunks stops at exactly `headLimit` bytes, and the excerpt behaves the same as before.